The two message-box tests in the prompt suite, for a long list and for a long unbroken word, each carry their own copy of the check that a box fits on its screen with its details closed and open. The copies have drifted. The long-list test only checks height and only checks that the buttons stay inside the box. A box that grows too wide, or a label or text area spilling past its edge, would pass there while failing the long-word test. Both tests should hold boxes to the same full fit check, and the screenshot names they keep should not change.

Right now each test's lambda finds the visible "Details" button by scanning the box's QAbstractButton children, then runs a loop over closed and open. The loop takes a screenshot and asserts the fit. In the long-word test the assertion compares both width and height against ScreenFit::room(box). It also walks every visible direct child of the box and requires box->rect() to contain that child's geometry, naming the class and geometry on failure. The long-list test has an older, weaker version. It compares only box->height() with the room's height, and only checks box->buttons(), mapped into box coordinates. So a long list that forces the box wider than the screen, or a label or detail area overflowing sideways, goes unreported there.

The fix is to have one check and hold both tests to the stronger form. I'll move the loop into a free helper in an anonymous namespace above TestPrompt. It takes the QMessageBox and a screenshot base name. I considered a private member or a lambda inside each slot. A member of a class under private slots would be picked up as a test slot by moc unless it sits in another section. A per-slot lambda brings the duplication back. A plain file-local function avoids both. QVERIFY and QVERIFY2 work inside it because it returns void, and on failure they just return from it. The call is the last statement in each lambda, so nothing runs after a failed check.

The screenshot names must stay stable, since kept shots are compared by name. The helper appends "-details" to the base name when the box is open. The callers pass "box-long-list-below" or "box-long-list-in-text", and "box-long-word-" plus the data tag. These give exactly the names the old format strings built, so no kept shot is renamed.

One edge case is the child walk. findChildren returns every descendant, but the filter on parentWidget() == box keeps only direct children. Their geometry() is in box coordinates, so it can be compared with box->rect() without mapping. The old long-list check mapped buttons because they probably sit inside a button box rather than directly in the QMessageBox. Under the new check that container is itself a direct child, so the buttons are covered as long as they stay within it. I expect that holds, but a failure message naming the button box would point here. The long-list test also now gets the width check. If the long-list box really is too wide today, this will surface as a failure. That is a real fault worth seeing, not something to loosen the check for. The room is read again after the details open, as before, since the box can move screens when it grows.

The same tidy-up is happening in the wizard tests. They duplicate a page-by-page scroll check, and that goes into a shared scrollingPages helper in the test kit. The two are similar in spirit, but only scrollingPages is shared across test files. The message-box check is used only in this file, so it stays local rather than growing the test kit's interface.

What the tests should pin down stays the same for the long-word cases. The box stays within its screen's room in both dimensions. Every directly parented visible widget lies inside the box, with details both closed and open. The Details button exists. For the long-list cases these width and child guarantees are new. After the change I'll run the prompt tests for all data tags and confirm both shots per case still appear under the unchanged names.